A game loop that checks keys only about 10 times a second, once per FrameLimit pass or input wait, misses most quick taps. A key pressed and let go between two checks never reads as down. Such a tap should read as down during the next pass, once, so short presses are not lost.

Today KeyDown only reports the live keyDown array, and KeyEvent flips that entry and, for a keyboard button, queues a keyboard device event. If a key goes down and up within one FrameLimit or WaitPass wait, nothing remembers it, and the next read sees it up. I want a notion of a "look": each pass ends with a call that marks the start of the game's reading, made after the last PollInput. I also need per-key press records. Each record holds the look the key went down in and whether a read already saw it down. A release in the same look, with the press unseen, queues the key as tapping. When the next look begins, tapping becomes tapped and stays readable until the look after. I could instead latch every press until it is read, but that keeps stale presses around forever. Tying the memory to one look keeps it bounded.

There are edge cases. Two taps in one pass count once. A press already read is not a tap. A key down across a look boundary is no tap. ReleaseAllKeys, for focus loss, must clear both tap lists. Reset clears everything. Both FrameLimit and WaitPass need the call after polling. Tests should cover each case, plus a timer-driven 20 ms tap in the middle of a 100 ms pass.